When the start-up stops because of a bad configuration line, the only trace is an "Error:" line on the error output and a log entry. That covers a value that does not convert, a key or value that is too long, or a pointer variable naming an unknown type. No trap report is left, so there is no record of which key and value were at fault and no stack. Such stops should count as traps, with a proper code. Outside developer mode they should leave a report in "Traps" holding the line's values and the stack.

Today every stop of the start-up goes through `StopRun(msg)`. It sets `runStopped`, writes "Error: " and the message to `VexohostUtil::err` when that exists, and calls `LogError`, which halts in developer mode. Nothing reaches the trap machinery. The trap reporter installed by `VexokivDebug::Install` never sees these failures, so the "Traps" directory stays empty. The failing key and value survive only as text inside the message.

The fix is to have `StopRun` take a trap code and a set of `Ruduzedo::TrapValues`, build a `Ruduzedo::Trap` from the message, and hand it to `TrapHook::Report` before logging. I deliberately do not throw the trap. The run ends by its result, and unwinding could leave files that are still open out of order. Reporting the trap and then returning keeps the existing control flow. The callers supply the codes. In `Assign` the conversion result of `VexokivMeta::PutVal` is probably usable directly, since its failure codes are invariant codes. That is why a bad integer is expected as 101, a bad boolean as 100 and a non-existent type for a pointer variable as 104. Overlong keys or values use `Ruduzedo::trapStringTooLong`.

The reporter also has to put the values and a stack into the file. That belongs with `VexokivDebug::Write`, which gets a "Values:" section and a "Stack:" section, and with `Install`, which also installs the stack capture. The error line should then read "Trap 101 (invariant violated): report Traps/…". The program-level tests of the built binary still need a look so they cover the same path, including a stripped executable.

In this file's tests I want a table of failing configurations, each followed by a command line that must not run. For each row I check that exactly one trap is reported, that its code is the expected one, and that its values contain the named pairs. For a conversion failure those pairs are "key", "value" and, where relevant, "type" with "INTEGER" or "BOOLEAN". For an overlong value they are "file" = Config.txt, "key capacity" = 255 and "value capacity" = 8191. For a 256-character key only "file" is checked. The trace must stay empty in every row. As a counter-check, a good configuration followed by the command must report no trap and run "Cmd". Without that, a bug that reports on every run would pass.

A second test goes end to end. It sets a real clock and installs `VexokivDebug`, puts the bad profile value in ConfigPre.txt, and checks that exactly one file appears in "Traps". That file must start with "Trap 101: invariant violated", hold the key and value lines under "Values:", and have a stack whose frames name `VexokivStartup::` and the test source file. The clock and viewer have to be reset afterwards so later tests are not affected. The first test must also clear its viewer at the end.

While here I also want to pin the success side of the pointer case that now produces code 104 on failure. `VexokivStartup::Do` with `RuduzedoLog.log` set to `RuduzedoLog.Log` must return true and produce a new instance, different from the previous one. That instance should have level `none` and a message ring as long as the global log's. There must be no error text and no log lines. The global log is restored afterwards.